The command-line word for a template kind ("invoice", "waybill", "label") is spelled out twice today. The templates commands have their own copy, and the print command has another. If one copy changes or a kind is added, the listings and the print error message can fall out of step. Both should take the word from one place in the print library, next to the kind's other names.

In this file, `kindWord` maps `TemplateKind` to "invoice", "waybill" or "label", with Label and any unlisted value both falling through to "label". `TemplatesList` writes that word in its first column and `TemplatesShow` writes it in the "kind" row. The print command has a byte-for-byte copy for its usage error. The print library already has `templatePrefix` and `templateDisplayName` beside `kTemplateKinds`, so the word belongs there as a third per-kind name. That is better than a shared CLI-local header, because the library is where the other kind names already live. I'll give it the same switch and fallthrough, so the output doesn't change. It returns `std::string_view` to match its siblings.

`writeRow` takes its cells as strings, so I wrap the result in `std::string(...)`. That wrap is not needed for the `name` argument beside it. The print command streams the word with `<<`, so it needs no wrap. `kindOf` stays here as the reverse mapping. It could drift from the new function, so a test should check that `kindOf(std::string(templateKindWord(k))) == k` for every entry of `kTemplateKinds`. A second test should check that the list and show output still reads "invoice", "waybill" and "label".